Today the "Appel du jour" entry under /presences shows only a "coming soon" placeholder, so staff who are allowed to view attendance cannot take or review the daily roll call. They need a working roll-call screen there, and the other attendance screens it relies on need to be reachable.

Right now attendanceSection checks the user's permissions in order. A user with "attendance.view" gets comingScreen(exchange, "Appel du jour"). A user with only staff_attendance.view is redirected to /presences/pointage, and the later checks cover lesson reports and absence requests. The first branch is the only one I am replacing: it should call the real roll-call screen from the school-life attendance module. The fallback order for users who lack attendance.view stays as it is. The module has its own routes for saving and viewing calls, so I register them in applicationRoutes with addAttendanceRoutes. I place that call next to the other feature route groups and before the /presences entry, which keeps the router order the same as for those groups.

Other parts have to move with this. The coming-screens test must stop expecting "Appel du jour" at /presences. The audit labels need the new attendance fields, with takenBy pointing at users. The student profile gains a "presences" tab and listens for "attendance" changes. A test should check two things: a user with attendance.view gets the roll-call page at /presences instead of the placeholder, and a user with only staff_attendance.view is still redirected.